The browser control's player plays a playlist, but the window model cannot tell the player what the playlist holds, which row the user has chosen, or which row is playing now. A desktop media control also cannot tell whether Next or Previous would play anything. The window model should carry the playlist to the player and report the row playing and the Next/Previous availability, so that media controls and the window stay in step with the player.

Today the window model's wrappers around a browser control's player offer only BrowserCommand and BrowserShows. BrowserShows turns the control's Shows() into a BrowserPlayback holding status, title, length and position. The playlist lives in the window and reaches the player only indirectly, through commanded_ and following_ callbacks on BrowserControl. Those callbacks are being replaced. BrowserControl now takes PlaylistCleared, PlaylistAppended with an optional PlaylistEpisode, and PlayRow straight from the window, and its Playback gains row, canGoNext and canGoPrevious. The window model needs thin wrappers that match these.

I'll add BrowserPlaylistCleared, BrowserPlaylistAppended and BrowserPlayRow. Each looks up the control through PlayerOf and does nothing when that returns null, the same way BrowserCommand guards. An episode given as nothing still passes through as nullopt, so its row keeps its place in the list. BrowserShows will copy the three new fields into BrowserPlayback. The header's defaults are -1 and false, which cover the case where no player exists. Callers in the window still need checking so they clear and refill the playlist in order. A test should check that the rows appended line up with the row reported back, and that a missing control leaves the defaults in place.